The base GUI bridge still reaches into the emulation thread and memory I/O modules to start or stop the machine and to end playback. That keeps the core layer tied to those modules, so it cannot build or be linked on its own. The bridge should depend only on the shared run flags. Start/Stop without a window and the end of playback must still work as they do now.

Today TGUI::StartStopCommand reads Running and calls StopEmulation or StartEmulation directly. TGUI::PlaybackEnded calls StopActions and reports any error through PostError. For this the bridge includes core/U_Emulacion.h and machine/U_MemIO.h, so the lowest layer depends on the emulation thread and on the machine's I/O. The shared flags now live in core/U_RunState.h, and that header should be the bridge's only dependency. The bridge keeps calling UserFastMode for FastModeCommand, so U_RunState probably has to declare that function.

I won't move StartStopCommand into the Qt subclass alone. Headless runs still need Start/Stop to do something. Instead the bridge keeps a function pointer set through SetPlainStartStop, and the emulation module installs StartOrStop with a static initializer. Until then the action does nothing. PlaybackEnded becomes an empty virtual. TGUIQt does the StopActions work inside Synchronous and includes U_MemIO for it. The header says the machine closes playback itself if no window does, and that claim still needs checking. Tests should cover Start/Stop toggling Running without a window, and a playback-ended error still being posted by the Qt window.